Closing Quietbox while a database operation runs always asks "Stop it and close Quietbox?", even when that operation cannot be stopped and closing really means waiting for it. The user is also not told what happens to the database. The question should match what will happen. Once the user agrees, a repeated close request should not ask again. The operation's outcome should still be reported before the program finishes closing.

Today closeEvent checks TJobRunner::AnyBusy(), asks one fixed Dialogs::Confirm question, and then calls TJobRunner::StopAllAndWait(). I plan to pick the wording from TJobRunner::AllStoppable(). A stoppable job gets the "stop it" question, which adds that the database stays as it was before the operation. An unstoppable one gets a question saying Quietbox closes when it has finished.

Waiting probably keeps events flowing, so a second close can arrive while we wait. For that I record the decision in the session with SetQuitting() before waiting and skip the question when m_session.Quitting() is already set. I also set it after the busy block, so later code, probably the job's outcome reporting, can tell the program is going away. If the user declines, the event is ignored and the flag stays unset.

Separately, the dialogs now get the database actions object passed in instead of reaching for the session singleton. So TFChngPwd is built with *Windows().Actions, and that class's constructor needs a look.

Tests should check four things. A stoppable job shows the stop wording and an unstoppable one the wait wording. Declining keeps the window open and does not mark quitting. A second close while quitting does not ask again.